The GUI has no way to see the changes made to a controller or to restore an earlier PSF. The journal already records every set, but only the command line can list it. Users want a History view in the main menu that lists the changes, can put an earlier PSF back, and can open the editor on a chosen set.

The main menu holds Diagnostics, Alignment, Edit PSF, Set Part Number and Exit, and the frame header has one command id per item and one handler per item except Exit, which is wired to QWidget::close. I'll add a command id next to the Options ids and an OnHistory slot, declared in the header and wired up in the constructor like the others. The dialog's Put Back opens a port, so the handler has to refuse to start while operation_running is set and has to hold that flag until the dialog closes. If the dialog returns the Open in Editor result, I pass control to OnEditPsf instead of building a second editor path. When no journal is installed, the dialog gets a static empty SetJournal rather than a null pointer.

The journal needs changes too. SetJournal::Change has to allow kPutBack on a finished entry, but never twice. Add must not record 0x01 placeholder bytes as a new part number or date code. The menu test should expect "&History..." before "E&xit", with its status prompt.